When the browser host is started with a stop signal already ignored, it still ends on that signal. This happens with `nohup`, which ignores SIGHUP, and with a shell's background job, which ignores SIGINT. It should honour the ignore instead, so that a nohup'd host outlives its terminal and a background job is not stopped by Ctrl-C. Programs the host starts should also keep inheriting that ignore.

Right now `end_on_signals` installs a `g_unix_signal_add` source for SIGTERM, SIGINT and SIGHUP unconditionally, so each of them ends the host as a close request does. Installing a handler also means a child started later gets that signal reset to its default rather than ignored, so a nohup'd host would pass on a HUP-killable child. I want the ends taken only for the signals the process was not started ignoring. The place to learn that is the first `hold_stop_signals()`, since blocking does not change dispositions but installing a source does. The first hold can come through `main()` before any constructor runs, so the recorded state must be plain values. `end_on_signals` then loops over a `stop_signals_taken()` list instead of the fixed three. The second `hold_stop_signals()` call in `run` becomes a no-op, and I'll note that there.

The edge cases are handlers set after the first hold, which must not change the answer, and the case where no hold has happened, which should take all three. A test should run each case in a fresh process: none ignored, nohup (SIGHUP), and a background job (SIGINT). It should also check that the update helper reports which signals it inherited as ignored.